ApsVideoWriter currently stages its output at a fixed path + ".part" name. That can clash with other writers or with stray leftovers, and it can replace a target path that is not a regular file. The wanted behaviour is a unique staging file beside the target. A target that exists and is not a regular file should be refused. Finished files should still appear only on a successful close().

Today the writer stages its output at path + ".part" and puts it in place at path only when close() succeeds. A fixed staging name has problems. Two writers aimed at the same path share one temporary file. A leftover .part from an earlier crash, or some unrelated file with that name, gets clobbered. Nothing checks what already sits at path, so a directory or special file there would probably be replaced or produce a confusing error late, at close(). I want a fresh, uniquely named temporary file in the same directory as path. Keeping it in the same directory keeps the final rename on one filesystem. I also want an early refusal when path exists but is not a regular file.

The header comment must describe this new contract. The implementation will need unique-name creation, probably with exclusive-create semantics, plus the type check at open. It must keep the guarantee that destruction without close(), or a failed close(), leaves nothing behind, including the temporary file. Tests should cover several things. A pre-existing path + ".part" stays untouched. Two concurrent writers to one path do not corrupt each other. A directory at path is rejected. No temporary file remains after an abandoned writer or a failed close().